The course-and-distance window is hard to use on many desktops. Under a dark theme, some text ends up on its fixed light backgrounds in the theme's pale colours and becomes unreadable. The keyboard focus on the compute button barely shows. Screen readers get no useful role, caption or input hint for the fields or the result line. The longest result the fields can produce is cut off. The default latitude is not selected, so the user cannot simply type over it. All of this should work under any desktop palette and font.

Today the tests check only part of the window. They check the light cyan background of Text1 and the light yellow of the other three fields, and the geometry of six controls. They check the accessible names of Text1 and Text4, and that the captions and one assumed widest result line fit their controls. Nothing checks text colours, whether a control fills its own background, how the window behaves under another palette, or what the accessibility layer reports beyond two names. That is how the dark-theme problem got through. The fixed cyan and yellow grounds stay put, but the text on them probably follows the desktop palette, which under a dark theme is white.

The cause is that the window mixes fixed and inherited colours. My rule is that any control with its own fixed ground also gets its own fixed text colour: navy on the fields, black on the Label2 result. Everything else, including the button, follows the desktop completely, since the desktop's own pairs already contrast. I could instead force a full light palette onto the whole window. That would fight the user's theme and still leave the button's focus indicator to the style. So the captions keep a light yellow text colour but no filled background. The button has neither, and only controls with a real background have autoFillBackground set. I will pin this per control in the geometry table, with an invalid colour meaning "left to the desktop". I also cover the four controls the table was missing.

For readability I want a test that runs under the standard palette and under a typical dark one. It checks WCAG contrast: at least 4.5 for field and result text on their grounds, and at least 3 for captions against the window and for button text against the button. It must also show that focus on Command1 visibly changes all four edges. I will grab the button before and after focusing and compare pixels within a few pixels of each edge, because a style that marks focus only by a dotted inner line or an underline would fail that. The test has to restore the application palette at the end so that later tests are not affected.

For screen readers, each control should report a role: Window, EditableText, Notification for the result line, and Button. It should report a name, and for the fields a description that explains the coordinate format. Where a caption sits above a field, the field should report a Label relation to it: Label1_0 for Text1, Label1_1 for Text3, and Label1_3 for the result. The old test for two names grows into a data-driven one that covers all of this.

The result line is the subtle part. The old fit test assumed a result no wider than 9999.99 nautical miles. The fields actually accept input that yields eight integer digits of kilometres, for example "99999:9:9" as a longitude. No fixed font size can fit that in Label2 for every face. So the label should shrink its font, in the same family, only when the text does not fit, and return to 12 points on the next short result. The test should also use DejaVu Sans Bold, which is wider than the chosen face. It should compare against the locale's decimal point.

Finally, Text1 should have its text selected when the window opens and after each compute, so that typing replaces the default. I will assert the selection in both places.